The rules deciding which command-line options may be combined are buried in the tool's main source file, next to `main`. They cannot be exercised by a test without running the whole program. I want `misuse` available on its own so each rejected combination and its message can be checked directly, while the behaviour and wording users see stay the same. Separately, the `--help` text has one line that runs much wider than the rest. It should be rewrapped to match the others, with the wording itself unchanged.

Today `misuse` is a file-local function that takes eight booleans and returns either the first problem it finds or an empty string. It enforces these rules in order: `--in-force` and `--status` are exclusive; neither takes `--image` or `--strict`; `--prometheus` and `--output` need `--status`; `--json` and `--prometheus` are exclusive under `--status`; and `--status` takes no PATH. `main` calls it once, and on a non-empty result it prints through `usageError` and returns `exitUsage`. Because everything sits beside `main`, a test would have to link the program or copy the logic.

I plan to move `misuse` into its own header and unit, with the same signature and the same messages, and include that header here. The call site then needs no change. That leaves `usageError` holding only a single fprintf, and this spot is probably its only caller, though I still need to confirm that. I will inline the fprintf at the call site rather than move a two-line helper along with `misuse`, since the helper is about output, not validation. The printed text, "prog: message" followed by the "Try '--help'" hint, stays identical. While I am here, I will rewrap the `--in-force` sentence in `usageText` so no line is longer than its neighbours, changing only where the breaks fall.

A test should pin down each rule's exact message, including which `--in-force`/`--status` name appears in the `--image` and `--strict` messages. It should also check the ordering when several rules apply, for example that in-force together with status wins over the image complaint. Finally, it should check that valid combinations such as status with json and output, or plain PATHs, return an empty string.